The table cursor has several gaps. Moving, changing the index or filter, or appending while a record is being edited has no clear rule for what happens to the pending edit. edit() raises on an empty table, even though users expect typing into an empty grid to start a new row. Turning filtering on or off throws away the current row even when it stays visible. Grids have no way to show a value using the field's display format. Cursors do not react when their table is replaced, emptied or deleted, when a transaction rolls back, or when the database closes.

Today the Table header documents edit() as raising on an empty table. setFiltered() says nothing about keeping the current row. Field has only raw accessors, such as asString(), which formats numbers in the default way, so any grid code would have to work out display formats by itself. Table knows nothing about Database beyond using it, so when Database replaces a table with createTable, empties it, deletes it, rolls back or closes, open cursors keep stale state. The Database header now promises that cursors on a replaced or deleted table are closed, and that close() closes every cursor first. Both promises need a way back into Table.

I am making Database a friend of Table and giving it three private hooks: databaseGone, tableEmptied and rolledBack. That way the notification path stays out of the public API and Database can register and notify cursors directly. A public signal would be the alternative, but it would invite outside code to rely on it. For display text I am adding both Field::displayText() and a static Table::displayText(FieldDef, QVariant), so a grid can format a cached value without positioning the cursor. The formatting probably lives in Routines.h, hence that include. A rowReads() counter exposes cache misses so tests can check that reads stay on demand.

The rule for edits is that moving, changing the view or appending posts a modified record and drops an unmodified one. Changes made through other cursors are seen at their next read. Tests should pin down several things. edit() on an empty table should enter an append. A filter toggle should keep a row that remains visible. Displayed text should follow a format such as "00000000". Cursors should be closed after createTable replaces their table. After emptyTable, AutoInc should restart. rowReads should not grow when cached rows are read again.